In FrmMain, the same "widget size times device ratio, rounded" conversion is written out in three places: inner_width_px, inner_height_px, and the embedded-centring code in ascreen_origin. run_activation records the setup size through the two px getters. The copies could drift apart, and the scene would then be sized or centred with values rounded differently. There should be one definition of the window's device-pixel size, used everywhere, with no change in behaviour.

Right now inner_width_px and inner_height_px each compute std::lround of width() or height() times device_ratio(). ascreen_origin repeats the same arithmetic inline as inner_w and inner_h when it centres an embedded scene against setup_size_. run_activation builds setup_size_ from the two px getters. All of these are meant to measure the same thing: the window's size in device pixels, the units the session works in. Having three spellings of that conversion invites one of them being edited on its own, for example a change to rounding or ratio handling. Then setup_size_ and the size compared against it would disagree, and the centring offset would come out off by a pixel or more.

I'll add a const device_size() returning a QSize, declared next to device_ratio in the header. inner_width_px, inner_height_px, run_activation and ascreen_origin all take their values from it. I'm not changing the rounding to something like QSize scaling with a different rounding mode, because results must stay bit-identical. A test on a fractional ratio such as 1.5 with an odd widget size should confirm that the reported px values and the embedded origin offset match the previous lround results.